Two test tools each carry their own copy of the code that digs the plug-in's own state document out of the state a host saves. VST3 keeps it as base64 inside XML, and LV2 keeps it as base64 in a Turtle string. The tools should share one extraction so they cannot drift apart when a host format changes.

Right now `pluginDocument` in this file takes the host state from `getStateInformation` and branches on `kind`. For VST3 it parses the binary as XML and base64-decodes the text of the `IComponent` child. For any other kind it takes the string after `:StateString>`, cuts out the part between the next pair of quotes, and decodes that. The state round-trip test has its own `pluginDocumentIn` doing the same thing, and it already relies on `PluginHost` for `lv2Uri` and is moving to `findParameter` from there too. So `PluginHost` is the natural home. I'll add a static `pluginDocumentIn(hostState, kind)` to it and have both callers use it. A local helper in either tool would keep the duplication.

One edge case matters. When the XML fails to parse or has no `IComponent` child, the shared version must return an empty block. Then the existing `getSize() <= 8` check here still rejects it as before. The `kind` parameter of `pluginDocument` stays, since it is forwarded to the shared function. The round-trip test, which checks for "BrazzleParameterRoot" in the decoded document for both kinds, keeps covering this extraction.